The code calls a trust result by two names. In the history-log opener, the result of walking to the log's directory is named `way`, while elsewhere such a result is a verdict and "way" is dropping out of use. The name should match, with behaviour unchanged.

In `open_history_log`, the result of `walk_trusted_way` on the history file's directory is kept in a local named `way`. The code then branches on it. If it is `trust::missing`, the log is marked as appending and returned. If it is anything but `trust::trusted`, or the path is not a directory, the log is returned as it is. The name reads like a path or a method, not a judgement. That is confusing now that elsewhere `replacement_way` and `choose_way` become `replacement_method` and `choose_method`, and trust results are consistently held in variables named `verdict`, as in `check_input_itself` and `trust_reason`.

I only rename the local to `verdict` and keep every comparison exactly as it is, including the `S_ISDIR` check and the owner and mode tests that follow. No other file depends on a function-local name, so nothing else has to follow. There is no new behaviour to test. The existing history-log tests for a missing directory, an untrusted one, and a trusted one should pass as before.